Animated image lists in HTML text (`<ilst file=... index=... speed=...>`) do not animate yet. They should show one square frame at a time, starting from `index` and advancing every `speed` ms, looping round. With no speed the frame stays put, and a new text starts its animations from the beginning.

HtmlDrawer already has the layout tell it whether an animated image list is present, through `Animated()` reading `layout_.animated`. Nothing tracks elapsed time, though, and drawing an image paints the whole bitmap. A strip of frames therefore comes out squeezed into the box instead of showing one frame. I'll keep an elapsed counter, `animationMs_`, in the drawer and reset it in `Prepare`, so each new text starts over. `AdvanceAnimation(ms)` adds to the counter and reports whether any shown frame changed, checking the child boxes recursively. That way the owner repaints only when needed, not on every timer tick.

The frame is `(frame + ms/speed) % frames`, and a speed of 0 or less means the frame does not move. Frames are taken as squares whose side is the image height. The drawing code needs the elapsed time passed in, and the shape wrapper exposes `Animated`/`Animate` for the window timer. A test should pin several things: the starting index, no change before a full `speed` period has passed, wrapping back round, and a text without a speed staying fixed after a reset.